The "for all trains" accessory commands are edited in two places: the last tab of the train-data editor and a group box in the stops editor. Each place has its own copy of the same input logic: building the line, the contact and accessory picking, delay stepping, the on/off choice, and adding and taking back lines. The copies can drift apart. There should be a single behaviour for both places. The last tab must still keep the rules it has today and that the group box does not share, and the command list must still refresh whenever the route's list is saved.

Today TZugdatenForm wires every widget on the last tab itself. It has slots for the contact check box, the contact list, the delay buttons, the on/off list, the add button and the line list. Its eventFilter has branches for the delay, accessory and on/off edits. Private helpers reset the fields, colour a zero accessory red and save the list back into FahrstrasseZeiger. ZugDatenAnzeigen fills the contact list from the route's KontaktListe and reloads the lines. The stops editor's group box handles the same fields and needs the same answers, so this is a second copy of the logic.

I plan to hand the tab's widgets to the shared input, TFurAlleZugeEingabe, using a designated-initializer struct so each widget goes to a named slot and none can be mixed up. I also pass FurAlleZugeImZugdatenEditor so the input knows it serves this editor. The route comes in as a lambda returning FahrstrasseZeiger.data() and is not captured once, because the stops editor and the block display reassign that pointer before calling ZugDatenAnzeigen. The pointer may be null, so the input has to keep the old guard before it writes FahrstrassenFurAlleZugeStringlist. The old save also called BefehlListeAnzeigen, so I connect the input's ListeGespeichert signal to it.

I could instead keep the form's handlers and only share the line building, since FurAlleZugeZeileBauen and FurAlleZugeZeileLesen already live apart. But most of the drift risk sits in the clicks and focus handling, not in the string format, so a partial move would leave most of the duplicate in place. FurAlleZugeStringErstellen, FurAlleZugeKontaktGewaehlt and FurAlleZugeMagnetArtGewaehlt stay on the form as one-line delegates, because the contact and accessory pickers and other callers probably still reach them by those names. I should check those callers.

The tab keeps rules of its own, and the input has to reproduce them when the flag is set. A press in the accessory edit counts as a change and starts AuswahlZugdatenMagnetArt, and leaving the edit does not end the pick. That edit accepts any key and only turns its text into a clamped three-digit number on focus-out. So "x9" becomes "000", and the zero is coloured red. A press in the on/off edit counts as a change and shows the list. Clicking a stored line shows the contact list even when the line has no contact. A malformed line is left alone. A picked contact is taken only if the route passes it. The delay is clamped to FurAlleZugeDelayMax on leaving. The delay edit's Backspace rule belongs to the form's general digit-field filtering, so I keep installEventFilter(this) on that edit and drop the other branches. I still need to confirm that the rule lives in the remaining part of eventFilter or in TFenster.

Some work moves to the input. The on/off items are no longer added at construction. The contact list is no longer filled in ZugDatenAnzeigen; FunktionKontaktListBox keeps that loop. The per-show reset collapses into Oeffnen(F). The header drops the six slots and the three private helpers, gains a forward declaration and a member, and its top comment names the shared input.

A test on the last tab should pin exactly the rules listed above. It should check the accessory edit after a press, after typed junk and after focus-out: the flags, "000" and the red text. It should check that the on/off list is visible after a press. It should check that Backspace at the end of "00500" leaves the text unchanged. It should check that picking line 0 shows the contact list, produces "000-00000-012--1", and leaves the route holding only "017-02500-204--0". Finally, contact 99 should be ignored while contact 230 is taken into the label.